The tool is being brought to Windows, and this file still assumes a POSIX system. Paths are converted through the local 8-bit encoding, which mangles non-ASCII Windows file names. The system-location check never flags the program folders or the Windows folder, so those are not treated as off limits for writing.

Right now to_path builds an fs::path from QFile::encodeName, meaning bytes in the local 8-bit encoding. That works on Unix, but Windows file names are UTF-16, so any name outside the code page comes out wrong. On Windows I build the path from toStdWString and keep the byte route for other systems. In system_location the only platform-specific test is on POSIX: a folder that exists and is owned by someone other than geteuid counts as a system location. Windows has no equivalent test yet. Folder ownership is not a practical signal there, so I use the locations that Windows defines instead.

For Windows I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. I skip any that are unset, convert them with fromNativeSeparators so they match the slash form the code already compares, and match without regard to case, either as the whole path or as a prefix followed by "/". The separator check keeps "Program Files Extra" from matching "Program Files". A test should cover a mixed-case path under SystemRoot, a sibling folder that shares the prefix, and a non-ASCII path that makes the round trip.